The netlist code walks its table windows in three places: hiding the visible ones, showing the remembered ones again, and unloading them. Each walk repeats the same rules for which windows count: a window still alive at its turn, not a debug or settings window, with a real table index, owned by this netlist. Because the rules are copied three times, a fix to one walk can easily miss the others. I want these rules stated once and shared, with the three operations keeping their current behaviour exactly.

Today HideVisibleTables, ShowVisibleTables and UnloadAllTables each copy ITableForm::AllForms() into a local list. The copy matters because hiding, showing or unloading may raise window events that change the live list. Each loop then does the same checks in the same order: skip a form that is no longer in AllForms(), skip it if SkippedByCaption says so, read TableIndex(), skip an index of zero or below, and skip a form that Owns() rejects. Only after that does each loop do its own work. Hide and Show also skip kSequenceWindow, Hide also needs the form to be visible, and Unload checks index_ == 0 or IsNetlistTable(index).

Nothing is broken. The problem is that the rules for "a table window of this netlist" live in three copies. The next change to them, such as another caption to skip or a change to the liveness test, has to be made three times, and one copy will likely get left behind.

I will add a small template helper in the anonymous namespace next to SkippedByCaption and kSequenceWindow. It takes the netlist and a callable, and calls it with the form and its index for each window that passes the shared checks. A template with a forwarded callable keeps the call sites as lambdas that capture locals by reference. That matters because Hide writes to remembered_ and reads active, and Show sets toActivate. A std::function parameter would also work, but it adds indirection for no gain. Returning a filtered list instead would not work: the liveness check has to run at each form's turn, after earlier visits may have destroyed later forms, so the filter cannot run ahead of the visits. Each lambda keeps only its own extra conditions and uses an early return where the loop used continue.

The edge cases are about order and liveness. The helper still copies the list first and re-checks AllForms().contains(form) just before each visit, so a window closed by an earlier Hide or Unload is still skipped. In Hide, the order of checks changes a little: Owns() now runs before IsVisible(), where it used to run after. Both look like plain queries, so the set of hidden windows and what goes into remembered_ should stay the same, but I want to confirm that neither has side effects. Show keeps its final focus step outside the walk and keeps re-checking that toActivate is still alive, because showing other windows could have closed it.

No header or caller outside these three functions needs to change. The helper is internal to this file, and CNetList::Owns is already a public const member that the helper can call through a const reference.

Tests should pin down that behaviour holds across the change. Hide should remember and hide only visible, owned windows with a positive index, never the sequence window, and it should tag the active one as "ACTIVE" only once. Show should show exactly the remembered windows and give focus to the one that was active. Unload should unload every owned table window when index_ is 0, and otherwise only those for which IsNetlistTable is true. One test should have a visit close a later window, to check that the walk skips it and does not touch a dead form.